The version "0.1.1" is typed by hand in several places: the capture tool's --version output, the About box, the application version, the manual page and the tests that check them. A release can leave these disagreeing. The version should be set once, and every place that shows it should follow.

Today main prints the literal "korvane-capture 0.1.1". TfrmKorvane::tbHelpClick and PrepareApplication repeat the same literal, and the CLI and GUI tests compare against it too. I am moving the number into one generated header constant that all of them read. The manual page also carries a version, so it should probably become a template that the build fills in, rather than a fixed file.

That template change breaks the test EveryOptionOfTheHelpIsTakenAndInTheManualPage. It reads KORVANE_SOURCE_DIR "/packaging/korvane-capture.1", which will no longer exist in the source tree once the page becomes korvane-capture.1.in. I could point the test at the generated page in the build directory instead. But the test checks only that each "--" option named in UsageText is taken and appears in the manual, and substitution leaves option names alone, so reading the .in template from the source tree is enough and needs no extra path macro. The other tests should build their expected strings from the constant, so they follow any future version bump.